The main wizard window has no connection to the practice database. LoginAndConnect is an empty stub. The first button (cxButton1) does nothing when clicked. Closing the window neither ends an open transaction nor closes the database. It also does not reliably end the program when a report preview is still waiting. The window should set up its grids and its database connection at start-up, wire up that button, and on close commit any open work, close the database and make sure the application exits.

Right now the constructor only calls buildLayout and then FormCreate. Nothing creates the grids, the database object or the transaction, and LoginAndConnect is an empty body. The next and back buttons are connected through guarded, but cxButton1 has no handler. FormClose only deletes CompanyNumbers, GPReferrals and ConsultantReferrals. closeEvent runs FormClose once, behind closed_, and accepts the event. If a report preview runs its own wait, the window can close while the event loop keeps going.

I will add buildGrids and buildConnection to the constructor, before FormCreate, so FormCreate and later handlers can rely on DB and IBTransaction1 existing. The empty LoginAndConnect stub goes away. I'm dropping it here rather than keeping a second entry point, and I'll check that nothing still calls it. cxButton1 gets a cxButton1Click handler wrapped in guarded, like the other buttons, so its errors are reported the same way. In FormClose I commit IBTransaction1 only when inTransaction() is true, so closing without a login does not fail, and then call DB->close().

After FormClose, closeEvent will call QCoreApplication::quit(). Then a pending preview wait returns, the Report step cleans up, and the loop ends instead of hanging. The existing window test should turn off ShowLogin, so no chooser appears. It should then check that FirstActivate is cleared after activation and that closing without a connection produces no errors and leaves the status at "Not Connected". The isql helpers will let later tests change the database as another user.